Merging several mods against the base game data is slow once the mods carry many changes. The cost grows with every key a mod touches: each one sets up its own decision, and each decision looks up its record in the base separately. Large mod sets become sluggish to merge.

Merging should scale to many mods and many changed keys while producing exactly the same decisions, base values, conflicts and winners as today. Nothing a user sees in the merge result should change, including which changes count as the same decision.

Today the Merger identifies each decision by a text name. In `find` it concatenates `QString::number(int(what))`, `itemText(what, item, picture.toLower())` and `keyText(key, occurrence)` with tabs. It builds that string for every change it gathers and hashes it into `index_`. `whole_` is a set of `refText(c.item)` strings, and `removalBeatsMove` builds yet another string from `whatText` plus `itemText`. After gathering, `fillValues` calls `baseValue` per decision. That calls `base_.value(item, key, keyOccurrence)` for a key and `base_.recordLines(item)` for a record, so each decision locates its item's record in the base on its own. With thousands of key decisions this is probably where most of the time goes: one record search per decision, plus building and hashing a string per change.

I'll replace the string with a plain struct holding the kind, category, id, item occurrence, key and key occurrence, with defaulted equality and a `qHash` over the fields. It has to distinguish decisions exactly as the text name did. So one helper builds it from the same inputs. A picture keys on its file name in lower case alone. Names and NameMove key on the name record's id alone, with category and occurrences fixed so they never split. Everything else takes the item's category, id and occurrence plus the key. Key occurrence 0 and 1 must map to the same decision, because the name writes neither, so I clamp with `std::max(occurrence, 1)`. The same helper serves `whole_`, with a Record kind and no key, and the removal lookup in `removalBeatsMove`. That way the three uses cannot drift apart. I keep the text helpers for the user-facing conflict name; only the internal identity changes.

For base values, finding headers one at a time can't get much faster. Instead I collect the items of all Key and Record decisions and resolve their record header lines in one pass with `RecordLookup(base_).headersOf`. I'd rather not cache inside `baseValue`, which would still search per distinct item. The batched headers go into a vector indexed by decision, holding -1 for decisions with no record or with no record in the base. `fillValues` and `baseValue` take the header. A Record decision with a header reads `recordLinesAt(category, header)`. A Key decision asks `keyLine(category, header, key, keyOccurrence)` and slices the value out of the line after the key and one separator byte.

There are edge cases to watch. I need to confirm that `keyLine` returns -1 cleanly when the header is -1, so a key in a record the base lacks still yields no base value. The `key.size() + 1` slice has to produce exactly the bytes `base_.value` returned before. I'll check the line format and the separator against `GameData`. When there are no Key or Record decisions I skip the lookup and return all -1s. Names, NameMove, Move and Picture decisions keep their existing paths.

`RecordLookup::headersOf`, `GameData::keyLine`, `recordLinesAt` and `items().lineBytes` may need adding or adjusting in their own files. `headersOf` must return one entry per ref, in order, with -1 for misses.

Tests should pin down that merge results are unchanged. A key edited at occurrence 0 by one mod and occurrence 1 by another must land in one decision. Picture names differing only in case must share a decision. A mod's whole-record replacement must still absorb another mod's key edits to that record. A removal against a move must still be a conflict for both. Base values for keys and records, present and absent in the base, including records with repeated occurrences, must match what the per-decision lookup gave.